Programs we run, chiefly the installation's LaTeX, can only run in the current directory, so everything they write lands there and has to be swept up afterwards. That ties every run to wherever the checker was started and leaves files behind if the cleanup misses something. Running a program in a directory of our choosing is wanted, along with the means to set one up: a private directory made fresh, input files written into it only if they are not there yet, and the directory taken away afterwards. The result should behave the same on Linux and Windows.

Right now `run_program` forks, and `exec_child` in the child sets up its own process group, the parent-death signal, the output pipe and the size limit, then runs the program wherever the parent happens to be. The header's promise is "in the current directory", and the only cleanup on offer removes files left in the current directory. To give each run a directory of its own, the directory has to be something a caller can pass in.

I add `dir` to `run_program` and pass it to `exec_child` as a C string, with an empty string becoming null so that "" keeps meaning "here". The child calls `chdir` before anything else. If that fails it leaves at once with `_exit(127)` and never runs the program. I do the `chdir` in the child instead of in the parent because the parent's working directory is shared by the whole process, and other work (including children started through `start_child`) would see it change. Windows already has a natural slot for this in the current-directory argument of `CreateProcessW`, so both sides keep the same signature. One thing to note: `run_program` does not judge exit status, so a failed `chdir` comes back as a run with no output. Callers should make sure the directory exists first.

Making the directory needs a few small file operations. `make_directory` uses mode 0700 and fails if the path already exists, so a caller learns when it did not get a fresh directory. `remove_directory` only removes an empty one. `write_new_file` opens with `O_CREAT | O_EXCL`, so it never writes through something already at that path. It also uses `O_CLOEXEC`, so the descriptor does not leak into the programs our forked children run. It loops over short writes, retries on `EINTR`, and relies on `owned_file` to close the descriptor on every return. The `remove_tree` declared in the header still has to be written somewhere, probably among the other POSIX sources. Every caller of `run_program`, the LaTeX runner first, needs a look to pass a directory.

A test should check the following. A program run with a directory writes its files there and not in the current directory. An empty `dir` still runs where we are. `make_directory` fails on an existing path. `write_new_file` refuses an existing file and writes long text whole. `remove_directory` leaves a non-empty directory alone.